When an output's layout file can't be loaded, the user gets only a generic "Falha ao abrir arquivo de layout." If the file is from an earlier layout version, the message should name that file, say it is from a previous version and give its size. The user then knows which file to replace. The "no output file" warning should also read the same wherever it is shown.

Right now OutputAppender::Resolve loads each config's layout with TVQ9Layout::LoadLayout. On any failure it returns PersistFailure::Layout with a fixed translated "Falha ao abrir arquivo de layout." and config.Layout as the detail. LoadLayout already tells an old-version size apart from a wrong size through LoadError::OldVersion. That distinction is lost at this point. I'll have LoadResult record the file size and give it a userText(path) method. For OldVersion it fills the path, in native separators, and the byte count into a translated message. For anything else it returns the old generic text. Resolve then just passes layout.userText(config.Layout). Building the text in the layout code keeps the error and its wording together, rather than switching on errors in Resolve.

The "O Equipamento: … não possue um arquivo de saída" text is currently built by concatenating pieces in at least two callers, the online store and the collection's storePacket. I'll move it into a static PersistResult::noOutputConfigText that uses TranslateFill, so it translates as one sentence. Tests should check three things. A layout file with an old-version size produces the message with its path and size. A wrong-size or missing file still gives the generic text. The no-output text includes the device description.